The Paths test breaks the initializer map for the XDG environment in `XdgFoldersWithTheirFallbacks` across several lines. That no longer matches how the formatter lays it out under the project's current style. The test file should match formatter output, so format checks pass and later diffs carry no layout noise.

Right now `XdgFoldersWithTheirFallbacks` calls `from` with a brace list of five pairs: HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and TMPDIR. Each pair sits on its own line, aligned under the opening brace. The formatter's output differs. It breaks right after `from(` and puts all five pairs on a single continuation line. That probably follows from a wider column limit in the project's formatting settings, though I still need to confirm the settings themselves. This is only a layout change. The keys, the values, and the expectations on `app_data`, `workspaces` and `web_data` stay exactly as they are.

I'll apply the formatter's layout rather than add a disable comment around this block. Suppressing it would only hide the mismatch, and other test files may need the same reformatting. No new test is needed. The existing assertions already pin down what matters: each path resolves from its XDG variable under com.lumivane.